The "X̄" and "s" labels on the printed X̄–s control chart sit partway down the narrow left margin, and the combining macron on "X̄" may not stay attached to its letter. Each label should sit intact near the top-left of its own panel.

Right now DrawXbarChart prints "X̄" in a box from 0.2 to 1.0 across, XTop + 2.4 to XTop + 3.2 down. It prints "s" in a box of the same width, STop + 1.3 to STop + 2.1. Both use alignment mode 1 at font size 12. The table helper in the other file had the same kind of trouble: its comment says spread alignment (mode 4) tears "x̄" apart. I think mode 1 probably also places characters one by one, so the combining macron can drift away from the X. I still need to confirm that in PrintText.

I will switch both labels to mode 0, the mode Row already uses for values. I will also move each box to just under its panel's top edge, from XTop + 0.05 to XTop + 0.65 and from STop + 0.05 to STop + 0.65. The horizontal span becomes 0.4 to 1.4, which is wider and so gives the 12-point glyph room. I keep PrintText rather than PrintShrinkText here, because these are single short glyphs. One thing still needs a look: whether the new boxes hit the top gridline or the limit-line labels near XTop and STop. A rendering test should check that "X̄" comes out as one combined glyph and that both labels fall inside their panels' top-left area.